The periodic tick has two steps in its documented order, "New objectives are shown" (8) and "Objectives are evaluated" (13), but neither does anything today. As a result, a park's missions never advance or announce themselves. The tick should drive both steps so that objectives are tracked each tick.

PeriodicTick has numbered comments for every stage of the update. Step 8 follows UpdateRating and step 13 comes before the day change, and both are empty today. Objectives belong to the missions layer, not the engine, so the tick cannot call it directly. The engine header is gaining two optional std::function hooks, OnShowNewObjectives and OnEvaluateObjectives. This follows the pattern of OnBuilt. The missions object installs the hooks and removes them again in its destructor. I call each hook only when it is set, because a park without a missions layer simply has no mission and must keep ticking.

Step 13 passes (-1, -1), meaning no building and no lift. The (-2, -1) race case belongs to the downhill race code, not here. The ordering means new objectives are shown at step 8, before evaluation at step 13 in the same tick. Anything gathered by evaluation is therefore announced on the next tick, which is the intended order. Tests should check three things: both hooks fire once per PeriodicTick, evaluation receives (-1, -1), and a tick with no hooks installed runs without effect.